After a failed restore, the structure check extracts metadata through whatever server the sign-in last left in the process-wide server name, not the server the run targets. The extraction should go through the run's own server, or this machine's when none is named, so the password is checked by the right server. Locating isql should also stop breaking when a folder in the gbak path contains the word "gbak".

Today ValidarEstructura reads the global ServidorFirebirdActual, swaps ':' for '/', and passes the result to CadenaConexion for the isql -x extraction. The check then depends on state that another sign-in may have changed, and the run has no way to say which server it means. The fix is to pass the server in as a new AServer parameter. An empty value means this machine's server, and CadenaConexion gets the value as given. With that, the include of VariablesGlobales can go. Callers probably already know the run's server and need to pass it, so every call site needs a look.

While I'm here, isqlAnterior comes from replacing every "gbak" in ARutaGbak. That corrupts a path with a folder such as ".../gbak_tools/gbak". I'll replace only in the part after the last '/'.

Tests should show that a server named by the run handles the extraction, so a wrong password fails, whatever the global holds. The fixture's Falla helper takes an AServer that defaults to empty, and existing calls pass an empty one.